This source file does not follow the project's formatting rules. Several short if/else pairs sit on one line each: the wide/narrow dispatch in `run`, the constant-or-table choice on the inline continuation path, and the three `Entries` dispatchers `render`, `replace` and `accumulate`. A doubled blank line also sits before the comment on the inline continuation path. I'd like the file brought into line with the house style so that a formatter pass leaves it alone. That keeps later diffs free of whitespace churn and makes real changes easy to review. Behaviour must stay exactly as it is.

Right now the file mixes styles. An if with an else is written as two one-liners: `if (wideVectors()) renderWide(...); else renderNarrow(...);`, and the same shape appears in `replace`, `accumulate`, the `if constexpr (wide)` dispatch in `run`, and the `hint.isConstant` branch that writes `sink.constant` or `sink.table`. The configured style probably keeps a short if on one line only when it has no else. Lone ifs such as `if (!hint.covers(p, frames, key)) return false;` already pass and can stay as they are. There is also a stray second blank line after `cut(osc, sink, frames); }`.

I'll run the project's formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable on the next pass. One of the other files going in at the same time also looks like formatter output; it joins a short function onto a single line. The stereo sink refactor in another file is a separate matter, and this file's part of the work is layout only. I won't add braces around the split branches, because the formatter doesn't and each branch is a single statement, so there is no dangling-else risk.

The one place to think about is `if constexpr`. Putting each branch on its own line changes nothing: the discarded branch is still discarded, and `cutWide<Sink>` or `cutNarrow<Sink>` is instantiated just as before. The condition in `continueInline`, the `osc.resets.load() == std::uint32_t(key)` check and the position update next to it keep their meaning, since only line breaks move. I should also check that no comment ends up attached to the wrong statement after the blank line goes.

For testing, no new behaviour needs pinning. The existing render, replace and accumulate tests should pass unchanged on both the wide and narrow paths. The code should be built with both dispatch outcomes to confirm everything still compiles. A formatter check over the tree should then report this file as clean.